The close window always opens at fixed pixel coordinates 448,183. On a small, highly scaled or secondary screen it can land partly off screen, or far from the main window. It should open on a visible screen and, when shown, appear over the main window, wherever that stands.

Right now the TCloseForm constructor sizes the window from the memo text, with a floor of 263 by 153. It then calls move(448, 183) unconditionally. Those coordinates only make sense beside the main window at its design position on a large primary screen. Once the main window is placed on screen rather than at fixed coordinates, and the user can drag it to another monitor, the close form ends up stranded. I'll keep the design rectangle at 448,183 with the computed size as a starting point. I'll let PlaceOnScreen fit it onto an available screen, as main already does for the main form.

At show time I override showEvent. If MainWindow() exists and is visible, PlaceOver centres the form over it. I skip spontaneous show events, so restoring from minimised by the window system doesn't yank the form back after the user has moved it. The header needs the showEvent declaration and a QShowEvent forward declaration. The drain form probably gets the same override. A test should check that a form shown while the main window sits on a second screen opens on that screen, and inside the available geometry when the main window is hidden.